Component classes and the manager expose middleware internals, such as the component core and the manager implementation, as ordinary public members. User component code can reach into them and come to depend on them. That access should be reserved for the middleware and its tests, while behaviour stays the same.

Today this test reaches the consumer's internals through `g_consumer->core()`. It uses that to find the `inPositionData` in-port, to fetch the `PeriodicExecutionContext` it runs `onExecute` on, and to assert the component starts in `RTC::INACTIVE_STATE`. Other middleware code does the same: the connector resolution, activation and `ComponentServant` all call `core()`, and the manager tests call `m_manager.impl()`. Because these are plain member calls, any user component can make them too.

I'm moving that access behind helpers: a free `coreOf(component)` for the core, and `RTC::MiddlewareAccess::impl(manager)` for the manager implementation. Every caller has to switch, including this test. A mechanical rewrite is enough here, since each call resolves to the same object as before. The header that declares `coreOf` probably needs to be reachable from this test; that still needs a check. The existing fixture assertions already pin what matters: initial state, empty connections, and the output of a single execution should all be unchanged after the switch.